When a generated timetable is stored, any engine periods beyond a lesson's planned count (the plan having been edited during generation) are dropped without a word. The success message should say how many were not saved and name each lesson and its places. It should use the same wording the master timetable already uses for over-count lessons, so the two never drift apart. Separately, saving a large master timetable is slower than it should be. The check for an empty save and the covers question both work from the full list of rows to be sent.

Today `MasterTimetableState::overCountNames` does all the naming itself. It sorts the rows into week order by day and period. It keeps each lesson's first appearance and collects that lesson's places as "day الحصة n". Then it finds the lesson's entry, among the slot map's entries or the kept-aside rows, and builds a label through `lessonLabel`. `lessonLabel` joins the shown subject name, the shown teacher name and the bracketed class names with " - ". The generation report needs exactly this text for the engine's over-count periods. It has no editor or `SlotEntry` to start from, only `LeftOutRow`s and the plan's `Lesson`s.

So I'm moving both pieces, the "label (places)" assembly and the subject/teacher/classes label, into a shared helper in its own header. It has a `periodNames` that takes cells, day names and a label callback, and a `lessonLabel` that takes raw names and a name-format function. This is better than having the report call into the state class, which would drag editor types into generation code. It is also better than copying the format, which would let the two messages differ. Here, `overCountNames` keeps only the part that belongs to it: finding the entry, caching teacher names, and returning "?" when no entry exists. That work moves into a lambda passed to `periodNames`. `lessonLabel` now hands over raw class names and `m_nameFormat`, so the helper does the shaping. The report builds `LessonCell`s from its rows, matches lessons by normalized id, and passes its own shown-name function. `generationSuccessText` then adds the count and the joined names.

The save path is the second need. The empty-save prompt is guarded by `m_editor->saveRows(m_schoolId).isEmpty()`, which builds every row only to ask whether there are any. I can answer that from the slot map directly. A save writes no row when no rows are kept aside and every entry is a partner view. An empty map also counts as writing nothing. I still need to confirm that `saveRows` writes a row for every non-partner entry and every kept-aside row, so the new test gives the same result.

`_confirmMovingCovers` currently takes the JSON rows. It reads lesson, day and period out of each row to strike them from a hash of all loaded periods. I'm changing it to take the map the save writes. It then defers to `leavingPeriods`, which also returns nothing when covers can't be read. For each loaded period, it first checks whether the same key still holds the same non-partner lesson. Only when that fails does it build, once and lazily, a set of every saved period key, including kept-aside rows read from their JSON. The header has to say that `saved` is read before the coroutine returns, since it is now passed by reference across a suspension.

Edge cases matter here. A lesson whose id differs only in case, or that moved to another row, must still count as saved through the key fallback. Partner views are never counted as periods. A kept-aside row is checked against `keptAsideAt` before the fallback. When covers can't be asked about, nothing is looked up at all.

Tests should pin down several things. Over-count names must come out unchanged: week order, first-appearance lesson order, places joined by "، ", and "?" for a missing lesson. The label format must also stay the same for the subject only, subject with teacher, and subject with teacher and classes. The generation success text should list the count and names only when there are over-count periods. The empty-save prompt should fire for a map of only partner views and not when a kept-aside row remains. The covers question should still name a loaded period that the saved map drops, and stay silent for one that only changed row or case.